The rest benchmarks measure how much CPU the program uses when idle with the serial port open and after the far end hangs up. They do not cover the case where the far end is still there but has stopped reading. In that case the driver refuses further writes with EAGAIN and the port keeps the unsent bytes. If the idle event loop spins while it waits to flush them, the window would burn CPU between clicks and nobody would notice. I want a rest benchmark for this case. It should report whether the port stays open and how many bytes are still held after the rest.

The present `rest` helper takes a `BeforeRest` value with three cases: `Nothing`, `HangUp` and `HangUpThenCommand`. The check `before != BeforeRest::Nothing` treats every case other than `Nothing` as a hang-up and closes the pty master. After that it measures the CPU share of a 2000 ms `QEventLoop` and records `port_open_after_rest`. None of this puts the port in a state where the far end is present but not draining. That is where buffered output and write retries live, and so it is the state most likely to cause busy polling while idle.

I will add a fourth case, `OutputRefused`. The first change is to make the hang-up condition name its two cases explicitly. Otherwise the new case would also close the master, which would defeat its purpose. To reach the refused state I keep writing packets through `SerialControl::setOutput` while the pty master reads nothing. I stop once `outBufferCount()` reports that the port is holding bytes back. At that point the driver's buffer is full, so I push two more packets that it refuses outright with EAGAIN. I put this in a small helper that returns false if the buffer never backs up. The loop is capped at 1000 attempts, so a driver with an unexpectedly large buffer, or a port that drops data, makes the benchmark throw a runtime error instead of looping forever. The bound matters because pty buffer sizes vary by platform. The packet size of 907 bytes of 0x55 has no special meaning. It is simply a non-power-of-two chunk, probably chosen so writes do not line up with buffer boundaries.

I considered filling the buffer by calling the port's write path directly or faking the EAGAIN. I chose not to. Going through `setOutput` exercises the same path the program uses, so whatever the port does with refused bytes (retry timers, notifiers) is what gets measured. I am assuming `setOutput` and `outBufferCount` are public on `SerialControl`. That still needs a check.

For this case only, the benchmark also reports `bytes_held_after_rest` from `outBufferCount()`. It should be nonzero: the far end never reads, so nothing should drain during the rest. A CPU share near idle shows that the held output does not cause spinning. `port_open_after_rest` should stay 1, because a refused write must not be mistaken for a hang-up. I register the benchmark with the same settings as the others: milliseconds, real time, two iterations.